The USB port tests on Linux repeat the same few lines in each test to describe where a port lives: the fake device tree, plus an adapter library path that does not exist. The fixture also keeps an older note-lookup helper. Every new test has to copy that setup, and the copies can drift apart. I want one place in the fixture that describes "this tree and no adapter library", and I want the tests to stay as they are otherwise.

Right now both AdaptersThatCannotBeToldApartSaySo and LinkFollowsItsAdapterNotItsNumber build a TPortEnvironment themselves. Each copies the fixture's Roots and points D2xxLibrary at "/nonexistent/libftd2xx.so", so no adapter library loads and only the fake sysfs and dev tree matter. SerialMap stays unset, which sends the listing through the system scan of Roots. The fixture also has NoteOf, which walks SystemSerialPorts(Roots) itself and falls back to "(not listed)". The note test already reads notes through TPortThread::GetPortEntries, so NoteOf is probably dead. I'll check that nothing in the file still calls it before I drop it. I'm also pulling the duplicated serial-listing and identity helpers in the port code into one shared pair, and this fits the same cleanup.

I'll add a const method on the fixture that returns a fresh environment by value, and hand it straight to the TPortThread constructor. I'm not using an environment member filled in during setup. A member would be shared, mutable state, while a value lets a future test take the base and adjust one field. The method has to read Roots only after the tree is in place. Since the tests call it at construction time, that holds. Nothing should change in behaviour. The existing expectations on the notes and on the renumbered link are the check: they should pass unchanged. Every test parameter of the renumbering case should still configure at 19200 and follow its adapter.